The command-line backup tool can only run backups. From the CLI there is no way to list the versions the backup holds of a file, or to get files back. Users need to see a file's versions and to restore the whole backup, or one file or folder of it, as it was at a chosen time, into an empty or new folder. Both should be scriptable with JSON output.

Today the parsed command is a CliCommand holding a CliAction of run, help or version plus one CliOptions for a backup run. There is nowhere to carry the arguments of another subcommand. I am adding two actions and, for each, its own options struct. VersionsOptions holds dst, a source-relative "/"-separated path and json. RestoreOptions holds dst, to, an optional as_of, an optional path and json. I keep as_of as a raw string because the restore command reads the time itself. I could fold these fields into CliOptions, but that would let backup-only flags like --mode leak into restore.

A leading command word picks the action, and no word still means a backup run. The parser becomes a generic option table per struct, with a positional hook for versions' PATH. Tests should check that versions takes exactly its positional path, that unknown options and missing values are refused, and that plain backup arguments still parse.